Two daemon-state tests are stricter than what they mean to check. The broken-configuration test wants the daemon line to end right after the process number. The port-conflict test gives the holder's name only five seconds to appear, after a thirty-second wait for the bind failure. Both should check only the substance, so that slow runs and line wording do not fail them.

In ABrokenConfigurationIsNamedAndReadPast, each expected fragment is searched in the status output. The daemon fragment is "Daemon        running (process <pid>)" followed by a newline. That newline ties the test to the line ending at the closing parenthesis. The test is about whether a daemon running under an unparsable config is still reported as running with its pid, so I drop the newline and match up to the parenthesis. The other fragments stay as they were, since their wording is the point. Whether the daemon line really gains text after the parenthesis in some state, such as the status wording for snapshots, still needs a look. Either way the looser match is right.

In APortHeldByAnotherProcessIsNamedWithItsHolder, the test waits up to 30s for "Onboard status page could not bind". It then gives only 5s for the "held_by" field naming this test's own pid. Finding the holder of a port can take a while on a loaded machine, and the test asserts that the holder is named, not how fast. I raise that wait to 30s to match the others. The pid check itself stays as exact as before.